ScreenNavigator's public interface exposes the stall timeout, the time a calibration wait may go without any visible change before it fails. That number is an internal detail of the implementation, not something callers should see or depend on. The header should describe the behavior without publishing the limit.

Right now the class header declares StallLimitMs as a public static constexpr next to PollMs, along with a comment saying that a running calibration moves its progress bars or countdown within this time. The class comment says failed() fires when nothing changes for StallLimitMs. The value is only useful to the navigator's own logic, so keeping it public makes it part of the API without need. I'll move it into the anonymous namespace in the implementation file, keeping the comment and the 12000 value, and write "12 s" in the class comment so the documented behavior stays readable.

PollMs stays public because I'm not touching it here. The implementation probably refers to the limit unqualified inside member functions, which will still resolve to the namespace-scope constant. I still need to search for outside uses of ScreenNavigator::StallLimitMs, such as tests. Any test that depends on the limit should check that a stall longer than 12 s still leads to failed(), rather than reading the constant.